The video list screen can't be given its collaborators. It always plays its footer through whatever player controller the player view picks on its own, and it always lists videos through the default client. That makes it hard to test or to run against a different backend. The screen should accept a player controller and a client from its creator and use them. If none are handed in, it should fall back to the program's own.

Today `KRVideoListViewController::initWithVideoChannel` takes only the channel. `viewDidLoad` embeds the footer via `KRRadioPlayerViewController::embedFooter(*this, footerContainerView_.get())` with no controller passed in. `videoRemoteArrayController_` lists through whatever client it holds by default. The side panel already builds screens from a dependency bundle and no longer uses its static `screenFactories`. `kr_screenForVideoChannel` now forwards a `KRScreenDependencies` too. So this screen has to accept one: an added parameter that defaults to `{}`, so that existing callers keep compiling.

In the factory I call `dependencies.resolved()` so empty members fall back to the program's defaults. I store the resolved `radioPlayerController` in a new member and pass it to `embedFooter`. I set the client on the remote array controller only when one is present, so the default isn't clobbered with null. The website screen needs the same player-controller treatment, but it has no client.

A test should build the screen with a fake player controller and a fake client. It should check that the footer uses the fake controller and that `list` goes through the fake client. It should also check that a default-constructed bundle still yields a working screen.